PopupGate is declared in the `page` namespace, but it belongs to the filter component. Its neighbours, such as FilterCommands, sit in `filter`, and the code that uses it spells out `page::` in awkward places. Move PopupGate, along with ContentFilter, into the `filter` namespace so the code reflects who owns it. Behaviour stays the same.

PageWindowList owns the pop-up gate through a `std::unique_ptr<page::PopupGate>` and exposes it through `popups()`. Other code refers to the same `page::PopupGate` type: ViewHosts and FilterCommands both do. FilterCommands already sits in `filter` and has to qualify `page::PopupGate`, `page::ContentFilter`, `page::FilterSheet` and `page::requestedForm`. Those names are filter concepts declared in the wrong namespace. The fix is to declare them in `filter` and update every reference. Adding an alias in `page` would only keep the confusion alive, so I'm not doing that.

In this header, the accessor return type and the member type become `filter::PopupGate`. The constructor's `make_unique` and the forward declarations in the ViewHosts and FilterCommands headers change to match. Any forward declaration I miss will still compile, as a separate and never-defined `page::PopupGate`, so I still need to search for leftover `page::PopupGate` uses. Nothing in runtime behaviour changes. A clean build plus the existing pop-up filter tests should be enough to confirm that.